Scripts calling std.rand and std.srand currently use the C library's generator, not the application's own. Seeding from the application does not reach scripts, and a script's seed does not affect the application. Scripts should share the application's generator, and every value should be 15-bit.

Today the std table's "rand" and "srand" functions call std::rand and std::srand directly. The application draws its random numbers through its own generator in platform/Random.h. So a seed set in native code does not make script results reproducible, and a script's srand leaves the application's sequence alone. The range of std::rand also depends on the C library, so scripts may not see 15-bit values on every platform. The fix is to route both lambdas to platform::Rand and platform::Srand and to include that header. The int seed keeps its cast to unsigned.

A test should seed with platform::Srand and check that std.rand returns the same first two values native code would get. It should check that std.srand(1) makes the next platform::Rand return 41. It should also check that many draws stay within 0..32767 and that some pass 16383. The existing MathsFunctions reseed check should still pass.